When frames take long to draw, for example when the browser renders without a GPU, the music breaks up. The streamed soundtrack should keep playing smoothly however slowly frames are drawn, because the music should not depend on the frame rate.

Right now PlayStep calls SoundPlayer::PumpStreams once per animation frame, just before player.engine.RunFrame. The ring buffer only writes a segment when the play cursor comes within an eighth of a second of it. A frame drawn without a GPU can take far longer than that, so the cursor overruns the data and the music stutters. The pump has to follow the clock rather than the frame loop. Calling it more often inside the frame does not help, because the long wait is the frame itself. A separate browser interval does help, because it fires between animation frames.

I'll add a RunBrowserTimer next to RunBrowserLoop in the platform browser page layer and back it with emscripten_set_interval. Main will start it before RunBrowserLoop with an interval of about 40 ms, which fits comfortably inside the eighth-second window, and the PumpStreams call comes out of PlayStep. One thing still needs a look: the interval stays running after EndPlayer, so PumpStreams has to be harmless once playback has stopped. A test should slow frames well past the window and check that the stream never runs dry.